Update and trigger XML files are written by a hand-rolled temp-file-and-rename routine. Other parts of the ledger code do the same with their own variants. On failure it prints only "Failed to open file for writing", so nobody can tell why the write failed. It also doesn't say whether the previous file survived. Writes should go through the project's shared atomic write path. A failure should report its actual cause and state that the old file, if any, stays.

Today writeToFile builds a temporary named ".writing-<pid>-<counter>.part" next to the target. It opens it with O_CLOEXEC and loops over write(), retrying on EINTR. It then closes the file, renames it over the target and unlinks the temporary on any failure. The only diagnostic is the generic "Failed to open file for writing" line, and errno is discarded. The model-file writer elsewhere has its own ofstream-based copy of the same idea, and the ledger cache writer probably does too. I'm replacing the body with a call to write_file_atomically from core/atomic_file.h and reading the error text from its AtomicWriteResult. I'll keep the existing message, because logs or operators may match on it. Then I'll add a "[ledger] ... the old file, if any, stays" line carrying the helper's error.

The shared helper names its temporary as the target path followed by ".tmp...", not a dotted ".part" name. So the comment about readers has to change. Those temp names must not look like update or trigger files, so any reader that matches ".xml" by substring, not by suffix, still needs a look. The cache listing already needs a suffix check for the same reason. The local counter, the open/write loop and probably some now-unused includes can go. A test should pin down a few things. A failed write, such as one into a missing or read-only directory, leaves any existing target untouched and returns false. A successful write replaces the content completely. No temporary file is left behind either way.